When a large text is fed into the sheet view a part at a time, the whole source buffer stays resident until the end. Meanwhile the editor builds its own copy, so peak memory holds both at once. Memory for the parts already handed on should go back to the system as arrival proceeds.

Today the allocator side of this file can already give back pages. releaseUnusedPages frees whatever lies past the used part of a block, through adviseWholePages with MADV_DONTNEED on Linux. Nothing does the same for the front of a block that has already been consumed. TextArrival::putIn advances shownUpTo but keeps every byte of text until done, so the run's text and the editor's copy weigh on the peak together.

I want a sibling, releaseReadPages(block, read), that advises away only the whole huge pages in [block, block+read). I am not trimming to 4 KiB pages, because freeing part of a huge page would make the kernel split it. Off Linux it does nothing. In putIn I call it only when text.capacity() reaches largeBlockBytes, because only then did the buffer come from allocateLargeBlock with 2 MiB alignment. The released range reads back as zeros, so no code may reread already shown bytes; that still needs a look. The test should fill a two-large-block region, release 3 MiB plus 100 bytes, and check that exactly the first whole 2 MiB is zeros and everything after it still holds its data.